In Remaining mode, the time line counts down to the end of the track's length, using only the position and the stored length. When a fade-out replaces the tail, the sound actually ends where the fade ends. That can be several loop passes later, and it can even be after the position has run past the length. As a result the countdown sits at zero or shows the wrong time. Remaining should count down to the end of the fade whenever one is in effect. Elapsed and Seek should read as they do now.

Right now `timeValueText` works from the position and length alone in Remaining mode. It shows "-" and `length - position`, and falls back to 0 when the position is at or past the length, so a stale or missing length cannot wrap around to hours. That rule is right for one pass. With loops, though, the position and length know nothing of the passes still to come, so the countdown reads 0 while the sound keeps playing. Only the fade knows where the sound really stops.

I'll add an `int64_t fadeLeft` parameter, measured in time units to the fade's end, with -1 meaning no fade. A sign sentinel is simpler than a separate flag plus value, and it matches the `fadeRemaining` field the panel source will carry. When `fadeLeft >= 0`, it replaces the computed remainder. The count stays 64-bit because the time left across passes can probably exceed 32 bits. The value is clamped to `UINT32_MAX` before formatting, since the clock text works on `uint32_t`. A fade at exactly 0 still shows "-00:00.00". The Elapsed and Seek branches, and the "any other mode reads as Elapsed" fallback, ignore `fadeLeft`. The header comment and declaration change with the signature, and every caller has to pass a value. The panel gathering code probably passes the source's fade remainder, and every other caller needs a look.

The tests add a `fadeLeft` column, with -1 on the existing cases so their expected text stays the same. The new cases pin down several things. A fade of 12 seconds plus 1764 units reads "-00:12.01". A fade still counts after the position has passed the length. A value of `1 << 40` clamps to the same text as `UINT32_MAX / 1764`. Elapsed and Seek ignore a fade. Each check also streams `fadeLeft`, so a failure shows which case broke.